Today a caller can start a program and either block until it finishes or get back a bare process id that it must remember to release. There is no way to start a child, keep hold of it, ask later whether it has ended without consuming its exit status, and then collect that status. Nothing guarantees the child is reaped on every path either. We want a movable owner of a started child that starts it from a UTF-8 argv or from a Windows-form program path plus an argument string, reports whether it has ended, waits for its status, and reaps it on every path without ever blocking.

Right now StartCommandLine splits a Windows command line, maps the first token through ToNativePath, converts the remaining tokens to UTF-8 and hands the argv to SpawnProcess. That either waits or returns a pid that the caller later passes to ReleaseProcess. The ownership is loose. A caller that returns early, or hits an error between spawning and releasing, leaves a zombie. A caller that wants to poll has no primitive that leaves the status in place for a later wait.

I'll add a move-only ChildProcess that holds a pid and releases it in its destructor. Start(argv) first releases any child already held, then uses the same Spawn path with a default SpawnSetup, so the child is started the way SpawnProcess starts one. The wide overload rejects embedded zero units, maps the program path, and splits the arguments by prefixing a dummy token "p ". That way SplitWindowsCommandLine parses them with the rules for text that follows a program, not the rules for the first token. The conversion loop over args[1..] is now needed in two places, so I'll move it into an anonymous-namespace helper, AppendArguments, and have StartCommandLine use it too.

HasEnded must not consume the status, so I'll use waitid with WEXITED | WNOHANG | WNOWAIT and retry on EINTR. I read the zeroed siginfo's si_pid to tell "still running" apart from "ended". Any other waitid error means there is no such child, and I treat that as ended. Wait loops waitpid on EINTR and clears pid_ whether or not the wait succeeds, so a failed wait doesn't leave a stale handle. Release clears pid_ and tries a WNOHANG reap. If the child is still running it goes to ReapLater, which is presumably the same detached-thread reaper that ReleaseProcess uses; I should check that it exists with that signature. A WNOHANG reap that fails with an error just drops the pid, which matches "nothing left to wait for". The move constructor and move assignment transfer the pid and zero the source. Self-assignment is guarded so it doesn't release the child we hold.

The header needs the class declaration and its documentation. The test's local ProcessGone helper moves into a shared support header so the new ChildProcess tests can reuse it.

Tests should cover these cases:
- Start of a missing program returns false and leaves valid() false.
- HasEnded stays false while a sleeper runs and becomes true after it exits. Wait still returns the exact exit status afterwards.
- The wide overload delivers the Windows-split arguments, including quoting and a surrogate pair, as checked through the argv record.
- An embedded NUL in either string is rejected.
- Destroying, or moving over, a running child does not block, and the process eventually disappears (checked with ProcessGone).
- A second Wait returns false.